Opening a Qt form makes the application font the form's own font while the controls are built, even though that font may appear in no control. A text box is then created under a font it never shows. Only fonts the controls actually use should be loaded, so forms open faster.

Right now QtForm's constructor opens a QtFontScope on spec.fontSize for the whole build. The scope takes only a point size and always asks ArialFont for a non-bold face. That makes the window's font the application default while each control is constructed. A text box meets that default in its constructor and measures with it, so a font gets resolved that may appear nowhere on the form. Frames behave the same way, because they get their title before their own font. I'll handle frames separately by creating them without a title, setting their font, then setting the title.

For the scope, I'll look up the first ControlSpec whose kind is TextBox and pass its fontSize and bold to the scope. This means QtFontScope has to take a bold flag as well as a size. With no text box, the scope falls back to spec.fontSize, not bold, as before. If there are several text boxes, only the first one's font is preloaded, and the others probably still pay for their own fonts. A test should check two things. For a form with a bold text box of a different size than the window, the scope's font should match the text box. For a form without one, the window's font should still be used.